Clicking OK in the TFrmEnte dialog runs btnOKClick through a plain Qt connection. If that handler throws, the exception escapes into the Qt event loop and can bring the whole application down. A failing OK click should be handled and reported, not crash the program, consistent with the other dialogs.

Right now TFrmEnte's constructor wires btnOK's clicked signal straight to btnOKClick with connect. Nothing stands between the slot and Qt's event dispatch. A throw from btnOKClick, which probably does INI and path work through IniFile and Caminhos, unwinds into the event loop. Qt does not support that, and the usual result is termination. I am moving the same fix across the other dialogs (TFLista, TFrmContrPrev, TfrmCaminhoNotas and the rest), so this form should use the same shared guarded-connect helper from SlotGuard.h. A try/catch inside btnOKClick would also work, but it would be one more hand-written variant in every form.

btnVoltar stays a plain connect to QDialog::close, since that slot is Qt's own and is not expected to throw. The include has to be added here. A test should make btnOKClick throw, click btnOK, and confirm the application keeps running with the error surfaced, probably through MessageService, though I still need to check what the guard does on a catch. It should also confirm that a normal click still reaches btnOKClick exactly once.